Today the published release key list carries an expiry for each key but none for the list as a whole, so a signed list stays usable indefinitely. The list should carry its own expiry, written as an exact UTC timestamp. Reading a written list back must keep that expiry unchanged, and a timestamp in any other form must be refused. That way a replaced list can stop being honoured once its time runs out.

A ReleaseKeyList today holds a version and a set of keys, each key with its own expiry. The existing round-trip test writes a list with releaseKeyListJson, reads it back with parseReleaseKeyList and compares the two. The expired-key test builds its list by aggregate initialisation from just the version and one key. I am adding an expires member to the list itself. So the parser and writer both have to handle it, and equality has to include it, or the round-trip comparison would pass even if the expiry were dropped. Every aggregate initialiser of ReleaseKeyList can take a third element, and one that leaves it out gets a default expiry. In the expired-key test I give the list the same expiry as the key, so the test still checks only the key's expiry and is not cut short by the list's own.

The test should first set a concrete expiry of 2027-03-01 08:00 UTC, write the list, parse it and expect an equal list. Then it should replace the written "2027-03-01T08:00:00Z" with "2027-03-01 08:00" and expect no list back. That second step pins the parser to the exact UTC form the writer emits, rather than a lenient read that could guess at a zone. The earlier part of the test parses a list with no expiry set, and that must still work. This is probably because refusing a list with no expiry belongs to the check of served keys, which reports a missing expiry separately. The tool that signs the list also has to set this expiry when it writes the list.